The config-window tests that set a start-up password are slow. Each stored password is protected with the full work factor, so every check of it takes about a second. The tests only need to cover setting, checking and clearing a password, and a password that cannot be written. They should run fast, while the program itself keeps storing passwords at full strength.

StorePassword protects every password with PasswordIterations, which is 600000. That constant is the only work factor it knows, so every test that stores a password and then checks it pays roughly a second per check. PasswordIsSetCheckedAtTheNextStartAndCleared sets and tries several passwords. APasswordThatCannotBeWrittenIsReportedAndTheOldOneStays also goes through storing. The cost adds up, and none of it is what these tests are about.

Changing the constant would weaken the program, and passing a count through the window's code would spread a test concern into the UI. Instead I add StoredPasswordIterations, a writable global that starts at PasswordIterations. StorePassword will use it. In both config-window tests I lower it to 1000 with a QScopedValueRollback, so the value comes back even when an assertion fails partway. The stored value still records its own count, so checking a password stored at 1000 should work unchanged. The password unit tests get the same lowering. One unit test keeps the default and pins down that StorePassword writes a value starting with "pbkdf2-sha256$600000$", so the program's real strength stays covered.